Serving gauge pictures has two faults. If only a gauge's size or origin changes while its pixels stay the same, the old PNG and ETag are still served. Tagging a large picture is also slow. Pictures should update whenever their geometry changes and be cheaper to tag.

Today `gaugePicture` keeps a `Picture` for each key. It re-encodes only when the new `rgba` differs from the cached bytes or the PNG is empty. The tag does hash width, height and origin, but that `geometry` array is local, so nothing records it. A picture whose origin moves, or whose dimensions change while the byte buffer stays identical, keeps its stale tag and PNG. I'll store the four `geometry` ints in `Picture`, add a `memcmp` against them to the re-encode condition, and copy them in after encoding. Hashing `geometry` into the tag stays as it is.

The `fnv1a` loop goes one byte at a time. I'll fold in 8 bytes per step and finish the tail byte by byte. Tags will differ from before, which is harmless. In `Told`, I'll keep a signature string per element instead of the whole JSON. The code that builds and compares those signatures probably needs to change with it. A test should check that an origin-only change yields a new ETag.